In the prefix-scan test helper expect_matches_direct_table, the upper bound for random pixel values goes through a float and then a cast back to int, purely to reach a plain integer bound. Simplify it so the range (0–255 for integer pixels, 0–4 otherwise) reads directly.

Right now the helper builds a float `top`, either 255.0f or 4.0f depending on brel::Pixel_Traits<S>::is_integer. It then static_casts it back to int to bound a std::uniform_int_distribution<int>. The float is never used anywhere else, so the round trip adds a variable and a cast and says nothing. Since both constants are exact in float, the resulting bound is the same either way. I'll put the conditional straight into the distribution's constructor with int literals 255 and 4. I won't keep a named int variable; the expression is short enough to read inline.

Behaviour stays identical. The seed of 11 for std::mt19937 is unchanged, the bounds are unchanged, and so is the draw order. The generated images and the comparisons against the direct table should come out exactly as before. No new test is needed. The existing loops over thread counts and the listed sizes still cover both integer and non-integer source types.